Every call to the secret store today gives up after a fixed time (five seconds by default) and reports that the keychain did not answer within that many seconds. On Linux the Secret Service may first ask the user to unlock the keyring. If the user types slowly, the request fails even though the store would have answered. We want reads, writes and removals to wait for the real answer for as long as it takes, with the program's events still handled meanwhile. A caller must be able to cancel a wait through the usual stop mechanism. It should also be possible to start a request and collect its result later.

At present, `Run` starts a QKeychain job and spins a local `QEventLoop`. The loop ends either when the job finishes or when a `QTimer::singleShot` fires after `timeoutMs` milliseconds. That value is a file-static, initialised from `SecretStore::DefaultTimeout` and changeable through `SetTimeout`. If the timer wins, `Throw` builds the German "nicht innerhalb von %1 Sekunden" message. The job keeps running with auto-delete set. The loop also passes `ExcludeUserInputEvents`, so user input waits until it ends. The problem is that the timeout is the wrong policy. A keyring unlock prompt is user-paced, and no fixed number suits both a person at the dialog and a test that wants to fail fast. That is why `SetTimeout` exists: it works around the policy rather than fixing it.

I want to drop the timeout entirely and make cancellation explicit. The project already has a stop mechanism in `platform/Stop.h`, with a `StopSignal`, a `Stopped` exception and a `NestedWait` helper. Reusing it is better than inventing another timer knob, because callers that already carry a stop can pass it straight through.

To let callers start a request now and collect the result later, each request needs an object that outlives the call. I'll add a `SecretJob` QObject. Its private `Begin`, reachable through friendship with `SecretStore`, connects to the keychain job's `finished`. On that signal it records the finished flag, an error text and the read text, then emits its own `finished()`. `StartRead`, `StartWrite` and `StartRemove` return it as a `unique_ptr`.

The old `Outcome`/`Throw` pair becomes `ErrorText`, which maps a QKeychain error to a German message. It returns an empty message for both `NoError` and `EntryNotFound`, so "missing entry is no failure" falls out uniformly. A read with no entry simply leaves the text as nullopt. `Succeeded()` is then just "finished and no error text". `ThrowUnlessSucceeded` throws with the stored message, or with a "noch nicht geantwortet" message if someone asks before the job has finished. The blocking `Read`/`Write`/`Remove` keep their shape: start a job, `Wait(stop)`, throw unless it succeeded, with `stop` defaulting to null. Their callers should be checked anyway.

There are two edge cases. First, if the job already finished synchronously inside `start()`, `Wait` must return at once instead of entering a wait that nothing will end, so I check `finished_` first. Second, when `NestedWait::Run` throws `Stopped`, the connection from our `finished` signal to a lambda capturing the stack-local `wait` has to be disconnected before unwinding. Otherwise a late answer would touch a dead object. If the `SecretJob` itself is destroyed first, its connection to the keychain job goes with it, and the keychain job still deletes itself. So a stopped request carries on inside the store harmlessly. How `NestedWait` treats user input still needs a look; it is no longer explicitly excluded here.

The header also has to change: forward-declare `QKeychain::Job` and `StopSignal`, and remove `DefaultTimeout`, `Timeout` and `SetTimeout`. The test's `init` should thaw the session instead of resetting the timeout. Tests should pin down two things. One is a frozen keyring that is thawed after a while. The job must still be unfinished at that point, the event loop must have kept ticking during the wait, and the write must then succeed and be readable. The other is a stop requested while the store is frozen. It should raise `Stopped` well within a few seconds, and after a thaw the store should work normally again.